Receipts captured from our CUPS test queues contain customers' names and addresses. Today the capture root, the per-queue folders and the job files can end up readable by other local users, depending on the umask and on who created them. Captured jobs should be readable only by the user the backend runs as. That is the user who started the scheduler, or cupsd's unprivileged user when root started it. The folders should be owner-only too, owned by that same user. We want a test that pins this down.

The capture backend writes each job under the directory named by VANTREL_CAPTURE_DIR, in one folder per queue (kQueue58, kQueue80). The tests read it back through CaptureQueue, and nothing checks permissions or ownership on what gets written. So the modes probably come from the process umask and from whoever created each folder first. That can leave receipt contents open to other accounts. The backend-side fix probably means creating the root and queue folders with 0700 and the job files with 0600, and tightening any that already exist. That code still needs a look. This test states the required outcome.

I print a small raw job to kQueue80 through print_raw_to_printer. I diff q80.jobs() before and after so I stat only the file this job produced, not leftovers from earlier tests. The file's permission bits must be exactly 0600, and I compare against st_mode & 07777 so setuid, setgid or sticky bits would also fail the check. Ownership is trickier. When the suite runs as root, cupsd hands backends to its unprivileged user, so I can't expect euid there. I assert the file's uid equals geteuid() only when not root. In both cases I then use the job file's owner as the reference.

With that reference I check three folders: the capture root, the kQueue58 folder and the kQueue80 folder. Each must be exactly 0700 and owned by the same user as the job file. kQueue58 was not printed to in this test, so that check also requires its folder to exist and carry the right mode. It probably relies on setup or earlier tests having created it. getenv on the capture variable is assumed set by the fixture. I add the sys/stat, unistd, cstdlib and filesystem includes.